The server-process tests each carry their own copy of the process plumbing. There is a local spawner built on posix_spawnp, a kill-and-reap loop in TearDown, and a socat pty-pair startup with its polling wait, which is pasted into two tests. Other test files probably need the same plumbing, and copies like these drift apart and make the tests harder to read. The wanted outcome is that these tests start programs, start the socat pair and stop their children through the shared test-support helpers. Their behaviour must not change: same arguments, same waits, same cleanup.

Today this test file defines its own free function `Spawn`. It turns a vector of strings into an argv of char pointers, calls `posix_spawnp` with the inherited `environ`, and returns the pid, or -1 on failure. TearDown walks `Programa`, `Slave` and `Socat`. For each that is positive, it sends SIGTERM, waits for it with `waitpid` and resets it to -1. Two tests, ADevicesRegisterReachesAClientInAnotherProcess and TheSampleTableReadsItsModbusRowsThroughTheShippedDriver, both launch socat with two `pty,raw,echo=0,link=` endpoints. Each then polls every 20ms, for up to 30 seconds, until both link paths exist.

None of this is specific to the OPC server. It is generic test plumbing, and the socat block is already duplicated word for word inside this one file. I am moving it into the shared test-support layer, next to `TestHome`, in a `tests/support/Processes.h` header under the `ZentTest` namespace. The fixture then reads as intent: `SpawnProgram`, `SpawnSocatPair`, `EndProgram`.

I could have kept `Spawn` here and only factored out the socat wait, or made these fixture members. A fixture member would not help other test files, and a half move keeps two spawners alive. So all three go to the support header.

The helpers must match today's semantics exactly. `SpawnProgram` returns -1 on failure, because `Inicia` checks `EXPECT_GT(Programa, 0)` and the session test checks `ASSERT_GT`. `EndProgram` takes the pid by reference, does nothing when it is not positive, and otherwise terminates, reaps and sets it to -1. TearDown depends on that reset, and ACopyStartedForAClientThatCannotServeEnds overwrites `Programa` with a second spawn. That test also calls `Terminou(Status)` on the child, which probably reaps it already. I need to check that `Terminou` still resets or that `EndProgram` tolerates an already-reaped pid, as the old loop did. `SpawnSocatPair` returns the socat pid and keeps the bounded wait for both links. The callers still assert `exists(B)` themselves with the message "socat made no pair", so the helper should not fail the test on its own.

With the local `Spawn` gone, the file may no longer need `<spawn.h>`, `environ` or maybe `<thread>` for its own use. I'll check whether `std::this_thread::sleep_for` is used elsewhere in the file, for example in the session-box wait, before dropping anything. `waitpid` and the `WIFEXITED` checks are still used, so `<sys/wait.h>` stays. The new header has to be added to whatever build lists the support sources, probably with a matching source file if it is not header-only.

One edge case: `SpawnProgram` builds argv from strings it owns, so it must take the vector by value or keep the strings alive across the spawn. The old `Spawn` took it by value and used `S.data()` on mutable strings. The socat argument strings need the same care.

The tests to pin down are the existing ones, and they should pass unchanged. In particular: the Modbus round trips over the socat pair, the copy that exits with status 1, and the session-end test. Between them they exercise spawning, pty readiness and teardown. A leaked socat or slave after a run would show the reaping is wrong, so I'd confirm no stray processes remain after the suite.